The bench_update benchmark keeps its own copies of things every benchmark needs: a millisecond clock helper, hand-written argument parsing and its own best/median printout. Its parsing is looser than the other benchmarks'. A bad `--repeat` value quietly becomes 1, and stray arguments are ignored. Its median for an even number of runs also differs from theirs.

I want bench_update to parse arguments, time runs and report results the same way as the archive, search and scan benchmarks. A mistyped command line should fail with a usage message, and results should be comparable across tools. The measurements and targets stay as they are.

The benchmark loops over argv by hand. `--repeat` goes through `std::atoi` clamped with `std::max(1, …)`, so "abc" or "0" silently runs once. The first argument not starting with '-' becomes ROOT, and anything else is dropped without a word. Timing uses a local `msSince`. Each section collects a `std::vector<double>`, sorts it and prints `ms.front()` as best and `ms[ms.size() / 2]` as median, which is the upper middle value for an even count. The archive, search and scan benchmarks each did their own variant. They parse with `std::from_chars`, reject trailing junk and unknown flags, and compute a true median that averages the two middle values. So the same word "median" means slightly different things across tools, and the same typo behaves differently depending on which binary you run.

I am pulling these pieces into a shared header, BenchSupport.h, in namespace `vesko::bench`, and switching all the benchmarks to it. For this file that means including it, replacing `using Clock` and `msSince` with `using namespace vesko::bench` and its `Clock` and `millisecondsSince`, and collecting samples in a `Timings` that prints its own summary through `summary(unit, digits)`. I keep the precision each section had: 2 digits for the batch apply and 1 for the creation-to-applied latency. The target text stays after the summary. The watcher start-up and navigator build times also switch to `millisecondsSince`, but their output is unchanged.

The alternative of keeping a local helper per file and just fixing the median is what got us here. Four copies drift. The search benchmark also needs processor time per thread, and a shared place lets `threadMilliseconds` live there too. For argument parsing, a small builder (`Options(usage).count("--repeat", repeat).parse(argc, argv)`) returning the positional ROOT as an optional fits every tool. Search adds `.text("--archive", …)` and scan needs a switch plus `--threads`, so one shape covers them without each main reimplementing the loop. If parse fails I return 2, as the old usage path did. I am relying on the helper to print the usage line itself, which I still need to confirm.

There are behaviour changes I accept on purpose. A non-numeric or sub-1 `--repeat` now probably fails instead of becoming 1, and unknown arguments probably stop being ignored, matching the stricter tools. The reported median for even repeat counts may shift to the average of the two middle runs. The default of 5 is odd, so default output is unaffected in value, though the summary wording comes from the shared helper rather than "best … median …".

For the latency section, runs where the batch never arrives are skipped with `continue`, so all runs can fail. I keep the guard: if `ms` is empty, nothing is printed. That means `Timings` needs an `empty()` and must not be summarised when empty. Inside each loop I take `took` once and use it both for `add` and the per-run line, rather than reading back the last element.

The shared helper is what deserves a test. It should check the median for odd and even counts, the min and max reported, and rejection of `--repeat 0`, `--repeat 3x`, a missing value, an unknown flag and a missing ROOT. It should also check that a valid line yields the ROOT and fills the bound variables. The benchmark mains themselves probably just need to build and run once against a small tree.